When a recipe holds characters the file cannot store, such as 𠮷 or 🍚, saving quietly turns them into "?" and only says so afterward. The user should be asked first, with the offending characters named, and be able to go back and fix the text rather than lose it.

Today the file wrapper's comment for WriteRecord says failures and replaced characters are both reported. So the substitution to "?" has already been written by the time the user hears of it. Characters that convert cleanly, like ♥ (dropped) or ½ (turned into " 1/2"), are not the issue. Only characters with no form at all are. I want the decision to sit with the session. It should convert the record's texts first and ask Yes/No, naming each field and code point. On "No", StoreCurrent returns false and nothing is written. maybeSave then has to return bool, so an exit can stay in the program.

With that, WriteRecord should no longer promise to report replacements itself. Its comment should say the session asks beforehand, while the rest of its failure contract stays as it is.

Tests should pin down three things. First, a silent conversion when nothing is lost. Second, "?" stored after Yes, with the boxes then showing what the file holds. Third, after No, unchanged bytes, the typed text still on screen, and the record still modified. Exit after No needs its own test.